The platform layer keeps its "part of a path after the last slash" helper private. Other modules need the same thing, so each writes its own copy. The probe's file-error message and its track-title code, for example, slice the path at the last '/' by hand. These copies can drift apart. We want one shared, documented way to get a path's file name that any module can call, with clear behaviour for a bare name and for a trailing slash.

Inside this file, a private LastPart in the anonymous helper area does the work. It takes the text after the last '/', or the whole string when there is no slash. ProcessImageNames uses it to name a process from its exe link after stripping the deleted suffix. WriteFileAtomic uses it to build the ".name.XXXXXX" temp file next to the target. I'll move it out beside FolderOf as a public FileNameOf, with the same body, and switch both call sites to it. That keeps their behaviour unchanged. The public function has to be declared next to FolderOf in the header, with a comment giving examples: "/a/b/c" gives "c", "c" gives "c", and "/a/" gives the empty string. The probe's ShowFileError and its title code can then call platform::FileNameOf instead of repeating the rfind logic. Those callers pass a std::string, which converts to string_view with no trouble.

I'm not making it a backslash-aware or filesystem-based basename. Paths here are POSIX, FolderOf already splits only on '/', and the two should stay mirror images, so FolderOf(p) + FileNameOf(p) == p. A test should pin that identity and the three documented cases. It should also check a name with no folder and a root path like "/x".